When a CAN socket keeps failing to read, the CAN manager probably turns it straight back to the socket and logs an error on every pass. That can flood the log and spin the loop. The reads should pause after each failure, and the pause should grow, doubling up to about a second. While that happens the manager should keep serving the bus, for example writing the estop frame. Once reads work again it should answer nodes as before. Tests need a way to make raw reads fail.

The manager will wrap its NMT and LSS readers in a paced reader that runs on the manager's clock. To test that, the fake bus needs a switch that makes every raw read fail. Today its sockets only model a healthy kernel buffer. `ready()` waits on the bell until the inbox has a frame, and `try_take()` returns a frame or nothing. A broken real socket is readable at once and then reports an error, so the fake should act the same way. While failing is on, `ready()` returns true straight away and `try_take()` returns an I/O error (I'll use `ENETDOWN`). Both check a flag on the bus through the weak `bus_` pointer.

The flag is an atomic bool on the bus. It is read from the sockets without the bus mutex, so the read is cheap and no lock order comes into play. Turning it on is not enough by itself, because sockets already parked in `ready()` are waiting on their bells and would never see it. So `fail_reads` takes the live sockets under the mutex, releases the lock, and then rings each one, so the bell is never rung while the lock is held. I add a small `ring()` on the socket for this. Turning the flag off rings the sockets too, which does no harm: they loop and wait again.

The test should pin down the pacing exactly. With no time passing, each of the two reading sockets fails once, so there are two errors. After that, retries come at 10, 20 and 40 ms, checked just before and at the first two steps and at the third. The rate then stays at no more than one failure per socket per second once the cap is reached. An estop must still write frame 0x000 while reads are failing. After failing is turned off and a second passes, an injected 0x7E4 reply must get its normal answer.